The run history lists every run that has no summary line as "incomplete" with a duration of 0. That includes runs that stopped partway through and runs still in progress. A 0 hides how far the run actually got, even though the run file already records the time of every event. For such runs I want the history to show the time of the last whole event in the file, cut to whole seconds the same way a finished run's duration is. That way an aborted run tells the same story in the history list as its report does.

Today `read_run_outline` reads the header with `read_first_line`, bounded by `kMaxHeaderBytes`. It then scans the tail, within `kSummaryScanBytes`, for the last line containing `kSummaryMarker`, and that line is used as the summary unless it is the header itself. `history_entry` sets the verdict to "incomplete" when there is no summary and hard-codes the duration to 0. So the problem is not that data is missing. Nothing reads the events of a run that has no summary.

The fix is to give `read_run_outline` a third output, the last line that is a whole event. `history_entry` takes it and uses it only when the summary is empty. I will find that line with a second pass of `last_lines_where` over the same `LineScan` bounds, using `is_json_object` as the predicate. A run in progress may end in a cut line. That line is not a complete JSON object, so it is passed over and the previous complete event wins, which is the case the test should pin. I skip the second pass when a summary exists or the header is empty. An unreadable file, or a FIFO or a folder, reads as an empty header, and there is nothing useful to find in it. I considered tracking the last event during the first scan, but the marker predicate only returns matches, and a second bounded scan in the rare no-summary case is simpler.

The `t` I need belongs to the envelope: `{"n":..,"s":..,"t":..,"d":{...}}`. `json_get_number` probably returns the first `"t"` key it meets. The envelope's `t` comes before `d`, so a nested `t` inside an event payload cannot shadow it. I'll note that in a comment. Values get clamped. A missing or non-positive `t` gives 0, and a huge one is capped at 1e12 before `std::trunc`, so a garbage line can't produce an absurd duration. Truncation rather than rounding matches the whole-seconds summary duration, so 10.97 becomes 10. If the last whole event is the header, its `t` is 0.00, and a header-only file stays at 0.

The header comment for `HistoryEntry::duration`, the declarations of `history_entry` and `read_run_outline`, and their docs all need updating. `history_json` must keep a `last_event` buffer alongside `header` and `summary` and pass it through. Any other callers of these two functions will need a look, since both signatures change.

The run-store test should turn the in-progress file into one with a complete sensor event at t=10.97, followed by a cut line with t=12.0. The expected history entry should then show duration 10. That shows the partial line is ignored, the complete one is used, and the value is truncated. The finished run should still show its summary duration of 75, and the header-only and empty files should still show 0.